The benchmark suite times only one generator: a 100-page run of the within-10 mixed addition/subtraction type. The two-number problem types that are now drawn through shared blocks have no benchmarks, so nobody can see whether rejection-heavy draws are slow. These include the within-20 carry/borrow and no-carry/borrow classes, the within-50 and within-100 two-digit mixes, the within-1000 three-digit mix and within-100 free addition/subtraction. I want each of them timed the same way as the existing one, with large runs ordered from tight acceptance to loose.

Right now the benchmark file has one hand-written function, BM_Within10MixedHundredPages. It looks up "in10_jia_and_jian" in the registry and sets 100 pages. It sets the type's number range option to "10" and seeds a Random with 1. Each iteration calls draw_pages, and it reports 100 × 100 items. To cover more types I could copy that function once per type, but that repeats the same setup six more times. Worse, the range option key is built from the type id, so each copy would need its own hand-made key.

Instead I'll use one shared function, hundred_pages, placed in a header so other benchmark files can reuse it. I register it with BENCHMARK_CAPTURE, passing the type id as the argument. Each type then takes one registration line with a readable name and millisecond units. The existing within-10 case becomes the first capture. I probably need to check that the helper sets the range key per type, or falls back to the type's defaults where no range option exists. Several of these types, like the grade-1 carry/borrow classes, have fixed bounds and may not read ranges at all.

The ordering matters. I list the shared two-number types from the tightest acceptance tests to the loosest, so the cost of rejection sampling shows as a gradient. The within-20 carry/borrow class rejects many draws, for example sums below 11, while free within-100 addition/subtraction rejects few. The helper's header and its build wiring still need to be added. Since these are benchmarks and not tests, the main check is that every id resolves in the registry. A null find would crash, so the helper should probably report a skip or error when an id is missing.